The fast plasma painter can only paint a whole frame, from column 0 to the frame's width. The widest frame a host may ask for, 715827882 x 1, is far too slow to paint whole in a unit test, so nothing checks the fast paths against the reference at its far columns, where the fixed-point sums are largest. I want each SIMD path to be able to paint any window of columns of a frame, byte for byte as the reference paints those columns, so tests can cover the first, middle and last columns of the widest frame cheaply.

Today PaintPlasmaWith walks the frame in strips of kFastStrip columns starting at 0. For each strip it calls SetUpStrip with the strip's first column, then paints every row into pData at y times nWidth plus x0. The picture at a column depends only on the column's absolute index, d and t1, not on the frame's width. So a window is just a matter of where the strips start and stop, and of the stride of the output.

I will turn it into PaintPlasmaColumnsWith, taking x0 and x1. The strip loop runs from x0 to x1, and SetUpStrip still gets the absolute column, so the sines and sums match the whole frame. Rows go into a buffer x1 - x0 pixels wide, at xs - x0 within the row. The whole frame becomes the window from 0 to nWidth, so PaintPlasma and PaintPlasmaOn call it that way. A new PaintPlasmaColumnsOn exposes the window per path. I prefer this to keeping a separate whole-frame loop, because then one loop serves both and a test of the window also exercises the real painter. Strips are no longer aligned to multiples of kFastStrip when x0 is not, which is fine, since nothing in the loop assumes alignment. Offsets are computed in size_t from nWindow. The guard also changes: nothing is painted for x0 < 0, x1 <= x0 or nHeight <= 0, matching what the reference's column painter promises.

FillSineTable currently lives in the path-selection file with a literal 20.0L. I will move it beside SineOfTwentieth, which looks it up, and have it use plasma::kWavelength, so the table and its fallback cannot drift apart. The old file then no longer needs math.h. For columns beyond the table, SineOfTwentieth falls back to sinl, which the far-column test relies on.

Tests should pin down two things. First, a window starting inside a strip (x0 = 1000 of a 2100-wide frame) equals those columns of the reference's whole frame on every runnable path, with the guard intact. Second, windows at 0, the middle and the end of the widest frame match the reference's column painter, with strong waves and with weak ones most of whose sums sit in the guard band.